The line log judges each controller answer by parsing the frame again, apart from the verdict the link reached when it received it. The log's description and its bad-checksum count can then disagree with what the exchange decided. The log should report exactly the link's own verdict on every answer.

Right now `LineLog::handleFrame` hands the bytes to `DescribeControllerAnswer`, which runs `proto::ParseAnswerFrame` itself and then uses `IsWriteAck` or `ParseReadAnswer` to decide what the answer was. When the result is not `RowKind::Answer`, `handleFrame` parses the frame a second time just to tell a bad CRC from the other faults. That makes two or three independent checks of a frame the link has already judged. The link's own check also knows which function was requested, and the log's checks do not. I will carry the link's `proto::AnswerOutcome` on the event as `e.outcome` and switch on it. I will not add yet another parse to the log.

The describer then needs the length byte straight from `frame[2]`, falling back to 0 when the frame has two bytes or fewer. Read data becomes N minus the read overhead behind the header. For `WrongCount` or `WrongFunction`, a read answer whose count byte is zero or does not match gets its own fault text. The header and every caller of `DescribeControllerAnswer` change with the new parameter. Tests should check three things: a `BadCrc` event bumps both `badCrc` and `watch_.controllerBadCrc`, an `Ok` event counts one answer, and the row text follows the outcome given, not a fresh parse of the bytes.